Every save spends more time than it should. Each save hashes the whole ROM more than once, and the point it just wrote gets confirmed in a step of its own. Saving should cost little when only a few bytes change.

This must not change what anyone sees. Another window or reader opening the history while an editor is still open should list that editor's newest save under its own words. It should never show it as a change from outside. Folding to limits must leave no stray stored runs, and a state's hash must stay exactly what hashing the state fresh would give.

Right now `StateHash` walks the whole image. It applies an FNV-1a-style step over eight-byte words in four lanes, and a save needs it on the whole ROM twice. `Difference` also compares the whole ROM, skipping equal bytes 64 at a time. A lane-chained hash like this can't be patched locally: changing one byte means hashing everything after it again. So the cost of a save grows with the ROM size, not with the size of the edit. Confirming the written point is probably its own transaction after the write as well.

The hash becomes order-free. It is the XOR of each eight-byte word's value mixed with its index (a splitmix64 finaliser), plus a term for the size. A save can then XOR out the old hashes of the words its runs touch and XOR in the new ones. I prefer this to caching the old FNV result, because a chained hash has no cheap local update. For `Difference`, I skip equal bytes in 4096-byte blocks first and then 64-byte blocks. The confirmation of a write moves into the next write's transaction through `WithConfirmationRecorded`, and the destructor records it at the end. If that fails, the point stays pending and is settled on the next opening.

The incremental hash has edge cases:
- Two runs a byte apart can land in the same word, so that word must be rehashed once, not XORed twice.
- A run that reaches the end hits the short last word, which is padded with zeros.
- A size change alters both the size term and the set of words.

Words must be read in one byte order on every machine, or stored hashes will disagree between machines. A test should drive `StateHashAfter` through many random changes from a fixed seed. It should mix runs of every length, runs near each other, runs at the end, and occasional growth. After each change it should assert the result equals a fresh `StateHash` and differs from the previous one.

Deferring confirmation opens a visibility problem. A second `KeptHistory` opened on the same ROM will find the writer's newest point still pending. It must settle that point against the ROM and list it under its words, with `StateAfter` matching the ROM. When the writer's own confirmation arrives later with its next write, it must change nothing. In particular it must not add an outside-change point, so a third save shows up as the fourth point.

I'll add a test for exactly that, ending with the integrity check. Two existing tests also get a check that `OrphanedRuns()` is zero: the pending-point test, and the limit-folding test, since folding now runs inside the confirming transaction. Tests elsewhere probably need to read through `KeptHistory(...).Open()` so they settle pending points the way another window would.